The two end-to-end tests about reused process identifiers (a stale row must never kill the newcomer, and a stale live record must never end it) do not prove what they claim. With address-space randomisation on, the newcomer running the same program almost certainly has its main module at a different address than the old process, so the monitor can tell them apart by that alone. The tests should build the harder case, where the newcomer matches the old record in everything except start time, and should fail if that setup ever quietly stops holding.

Both tests start the unlisted sleep program as a child, let the monitor see it, reap it, and start the same program again under the same identifier through ChildProcess. The GUI test then selects the stale row and clicks button 1003, and the walk test runs a pass with the box ticked. Each expects the newcomer to survive. But the records the monitor keeps in m_knownProcesses and m_liveSnapshot carry a mainModule field as well as a start time. Under normal randomisation two runs of the same binary map their first region at different addresses, so the newcomer already differs from the stale record in mainModule. The tests pass whether or not the start-time check works, and a regression there would go unnoticed.

I want each run's layout fixed so that old and new processes get the same main module address. The direct approach is to launch the program under setarch with -R, which turns randomisation off for the exec'd image. I could try to randomise less or compare start times some other way, but the point is to leave start time as the only difference, and setarch does exactly that without changing the program under test. setarch takes the architecture name as its first argument, so I read it from uname's machine field instead of hardcoding one. I call it as /usr/bin/setarch, which probably needs a look on hosts that keep it elsewhere.

The catch is that the child first runs setarch and only then execs the sleep program. If the monitor or my assertion looks at the process during that window, it sees setarch's mappings and executable. So I need a wait that polls /proc/<pid>/exe until it resolves to the program's path, sleeping a millisecond between tries and giving up after 5000 tries. It does not fail by itself on timeout. The equality assertion that follows catches a process that never got there. In the GUI test the wait goes before the row check, so the row, and the mainModule I read from m_knownProcesses, come from the real program. In the walk test it goes before the scanning loop.

After the newcomer starts and reaches its exec, I assert that FirstMappingStart of the pid, masked to its low 32 bits to match the uint32 mainModule, equals the stored value. In the GUI test I compare against the value read from m_knownProcesses before the old child is reset. In the walk test I compare against the stale record still in m_liveSnapshot. If randomisation somehow still applies, the test stops loudly there instead of passing for the wrong reason. ReadLink and FirstMappingStart are helpers I expect to have available here. Their exact semantics, especially whether FirstMappingStart mirrors how the monitor computes mainModule, need a check.

Other tests keep using args. Only these two need the fixed layout, so the new helpers sit beside it on the same programs fixture. The support header for ChildProcess is also included from a different location elsewhere, which I need to keep consistent.

What the tests should pin down, then, is this: with identical identifier, executable and main module, and only the start time different, the stale row's kill never hits the newcomer, and the stale live record never ends it. The mainModule assertion makes sure that precondition really holds on each run.